The SONAVOLTA_EXIT_AFTER_FIRST_PAINT check can only open the Wave calculator after the main dialog closes. Other calculators should be checkable the same way, picked by their help anchor, so an install test can confirm that each one opens outside the Wave case.

Today the header comment documents SONAVOLTA_EXIT_AFTER_FIRST_PAINT=wave this way. Once the main dialog's run has ended, the application makes the Wave calculator as its button would, without showing it. It then prints "wave opened" or the error text, and tests/install relies on this to confirm the installed program finds its pitch table. Only Wave is named, so probably only that value is handled. I want the value to be any calculator's help anchor, so the code that reads the variable has to map the anchor to that calculator's construction path, the same path its button uses. Reusing the help anchor avoids inventing a second set of names.

The comment has to change with it. It should say "wave (or another calculator's help anchor)" and refer to "that calculator". The printed line still shows "wave opened" as its example, so I need to check whether the message uses the anchor for other calculators. An unknown anchor also needs a defined outcome. A test should run a non-Wave anchor, check that its opened line or error text is printed, and check that the program still ends with 0.